Writing a run of values into a row that already holds cells before, between and after the written columns must leave those cells where they are, with their contents. This must hold both for a row grown one cell at a time and for a freshly inserted row that starts with spare room. Cells now store short texts inline and move differently, so a shifted or misplaced cell would silently corrupt a sheet. The behaviour needs a test.

SetRowValues writes a vector of values from a start column. Where the row has no cell yet, it has to put new cells among the row's sorted cells. That means moving the existing cells inside the row's vector. Two things now make that move riskier. Cell's move constructor copies column, kind, holds_, style and the payload directly instead of going through assignment. A short text with no formula naming it now lives in the payload in place of the number and body. Inserted rows also probably get capacity reserved like their template row, capped by RoomLike, so the vector may take new cells without reallocating. A bug there would only move cells in place.

I want one test that covers both paths. The non-inserted case uses row 1. The inserted case adds row 2 with InsertRows and fills columns 1, 3, 8 and 9 with "x". The row holds short texts at columns 1 and 9, a number at 3, a formula C1*2 at 8, and a cell at 12 that only carries a number format. I then write seven values from column 2, including an empty Value and an empty string.

The test should check every column from 1 to 9. The untouched texts must read back intact. Column 3 must take the new 3. In the plain row, column 8 must still be a Formula and read 6 from the new C1. In the inserted row, the 8 must land there as a Number. The style at column 12, which is past the write, must keep "0.00".